Disabling or re-enabling a shop in the shop list still goes through two separate calls: one for the confirmation question and one for the toggle. The person list and the generic toggle are moving to a single asking flow. The shop list's disable link should follow the same flow, so that confirming and applying are one rule that a test can drive without message boxes.

Today the shop data module exposes DisableQuestion, which builds "是否停用门店【name】？" or "是否重新启用门店【name】？" from DeptName and the Disabled flag. It also exposes ToggleDisabled, which flips Disabled between "Y" and "N", stamps DisabledTime with the server date at midnight or clears it, and posts. The form has to ask with a box and then call the toggle. The person module is being folded into one ToggleDisabled(bool confirmed) returning TRuleOutcome. That call is driven through RunAsking, and I want the shop module to match. I will merge the two into one call. Unconfirmed, it returns the question. Confirmed, it does the edit and post and returns an empty outcome. There is no refusal case here, unlike the manager check for persons.

The shop form's caller still needs a look, probably switching to RunAsking. The module also stops using MessageBoxes: its ShowInfoBox calls become Refuse with a refusal. Tests should check that the question text depends on the current Disabled value. They should also check that an unconfirmed call leaves the row unchanged, and that a confirmed call sets Disabled and DisabledTime.